A card set whose folder name is not valid UTF-8, for example one from an older 8-bit archive, breaks the viewer's window caption and page heading. The name should show anyway, with the odd letters marked. Also, the page and its template should be written to a folder made for the run, not beside the program.

Today viewerCaption joins the raw setName straight into the window title, and headingLine passes the raw setName only through escapeHtml. A folder name that comes from an 8-bit archive can carry bytes that are not valid UTF-8. The caption and the page then hold broken text, which the window or web view may reject or garble. I am wrapping setName in toValidUtf8 in both places, and before escapeHtml in the heading. That turns each stray byte into U+FFFD, so the name still reads and the bad letters are marked. Fixing this once at the display edge seems better than rejecting the folder, because the real path is still needed to reach the files. The thumbnail alt text gets the same treatment.

Form_Load also has to pass context.pageFolder to GetAppInfo, which now sets MyPath from that folder instead of from the executable's folder. Because of this, templatePath and the saved template resource land in the per-run folder. Tests should pin down that a Latin-1 set name yields valid UTF-8 containing U+FFFD in both the caption and the heading, and that MyPath follows pageFolder.